An AutoSize panel that holds a button anchored to the bottom and also stretched between its left and right sides reports the wrong content width. The panel should ask only for the button's caption width plus spacing, as the reference form "farbutton" shows for ButtonsPanel.

In ContentSize, a control held only at the far side (farX or farY) takes an early path. On that path the other axis is measured with r[i].w or r[i].h, which is the laid-out rect. Take a button anchored bottom, left and right: farY is true and farX is false, so its width counts as whatever the layout stretched it to, here from the 117-wide test call. That feeds the parent's size back into the content size. Further down, the ordinary path already handles stretched controls: sw and sh give only the preferred size, which is natH/natW for AutoSize controls and otherwise the cell, empty-panel or designed size.

I'll compute sw and sh before the far-side checks and use them for the non-far axis in that branch. The far axis keeps its spacing-on-both-sides formula. The free-control minX/minY logic moves along unchanged. The test lays out the farbutton panel at 117 wide and checks that the content width equals the oracle's ButtonsPanel width.